The analysis panel depends on a trend object that the host keeps in a shared slot. Opening it also asks the host to rebuild the trend chart through the host's DSP_RENTAI. This couples two panels through the host. The analysis list should own the series it shows. The trend chart should still receive the freshly built series when the analysis panel opens. Each panel should also describe its own button, caption and help text.

Right now BunsekiPanel reads its series through host_.shared().Trend, and cmdBunseki_Click begins by calling host_.DSP_RENTAI(). That call builds the trend and stores it in the shared slot. The host knows too much here, and the analysis panel cannot work unless the other panel does something first. I'll give the panel its own trend_, starting as an empty Trend so that empty() and series() are valid before the first open. series() and sharedSeries() will read from it.

When the panel opens, it reads the log with core::sharedLogRecords. If the read succeeds, it builds the trend through sharedTrend(host_.values(), log) and publishes it so RenTaiPanel can pick it up in published(). If the read fails, it reports the status through host_.saved and leaves the old trend_ in place. The grids still draw from that old series.

Construction moves to a static kInfo, with the caption, button, icon, help page, help text and key '4'. INIT_BUNSEKI becomes load(). Tests should check two things: opening the analysis panel updates the trend chart, and a log that cannot be read keeps the previous series without crashing.